The host binary cannot run the embedded service manager today. "svc list" is rejected as an unknown command and exits with the usage error code, even though the command table says svc is meant to live there. Builds that include the service manager should accept "svc ..." and pass it straight through to the manager. That way operators drive services through the same host entry point they already use.

The command table in this file covers online, monitor, clean, encrypt-password and the rest, and a comment says svc and demo are added by their owners. So "svc list" currently falls through to the unknown-command path and returns 2, which the UsageErrors test asserts. I want a table entry that exists only when CAIRN_HOST_HAVE_SVC is defined. It should include SvcCommand.h and forward to CairnSvcMain. I forward with a rebuilt argv rather than reimplementing svc's subcommands here, so the manager keeps owning its own parsing and usage text. Running bare "svc" prints its usage. I build the strings in an owned vector with "svc" as argv[0], take data() pointers, and null-terminate, because CairnSvcMain expects a classic main signature.

There is one edge case. The manager finds its registry through CAIRN_SERVICE_ROOT, and when that is unset it should come from the configuration's state directory. If neither the environment variable nor context.Config() is available, I return kExitUsage before calling in. Whether the manager actually reads the state directory from the config still needs a look on its side. The {"svc", "list"} case has to come out of the UsageErrors test. A follow-up test should pin down that svc reaches the manager, and that it returns a usage error when there is no root and no config.